The trace command lists each saved trace entry with one formatted text line. It gives no plain-language reading of what the entry means, and it does not show which entries have ids the tool does not recognize. I want each entry to carry an explained reading, plus a count of unknown ids in the output, so users can read traces without looking up the format.

Today trace() builds each entry with id, format, line and values, and then puts gardhost::formatTrace(t) under "text" through putBytes. I want the entry to be built from a wider description of the trace, taken from a helper in tracetext.h (traceJson), which returns several words and not just one string. That description probably includes "text" still, since the human-readable line keeps printing e["text"]. It also has a "message" that is null when the id is unknown. I count those nulls and report the total as unknownIds next to the trace array.

The saved trace file can hold arbitrary bytes. So I merge the helper's keys one by one: string values go through putBytes, the same byte rule format already uses, and other values are copied as they are. Tests should check three things: every entry still has text, unknown ids raise the count and leave message null, and odd bytes in formatted text survive in JSON the way format's bytes do.